The word loops in the stat-chunk summing code lose about 1% to 3% on grids where the check of whether a word fits its binades by its own values never runs. Merely having that check reachable, inlined or handed the kernel, makes the hot loops keep less of their state in registers. Multi-form kernels also leave their loop at every exhausted run of sure words, even when the next word would fit on its own. The check should cost nothing when it is not taken, give the same results, and not force those early exits.

Right now `word_fits` takes the kernel by reference and the two binades by const reference. It returns false at once when `s.scale` is zero, otherwise calls `kernel.spread(word, up, down)` and hands the result to `fits_alone`. It is already `noinline`. Its callers are the top of the summing loop when `safe` is 0, and, for one-form kernels only, `step_words` after it brings the sums up to date and finds no sure words. A multi-form kernel breaks out of `step_words` there, and the outer loop makes the call instead.

The loss shows up on grids where this path never runs, so the call itself is not the cost. The cost is in what its signature does to the surrounding code. Passing `s` and `q` by reference and passing `kernel` makes their addresses escape into an out-of-line call. The compiler then has to keep them in memory across the loop instead of in registers. I will pass the binades by value and drop the kernel argument. The only thing `spread` reads from the kernel is probably the nodata value, so `spread` becomes a static member that takes `nodata` explicitly and broadcasts it itself. The AVX2 and AVX-512 kernels change to match, and the documented kernel interface needs its `spread` line updated. Any other kernel that implements `spread` still needs a look, since each one has to follow the new static signature. I will note the reason in the comment above `word_fits`, so nobody inlines it again or goes back to references.

An alternative would be to leave the function alone and add more `noinline` or cold hints. It already is `noinline`, though, and the escaping references are the real issue. Another option is to keep passing the kernel and copy the binades inside. That still leaks the kernel's address, so it does not help.

To keep the call sites uniform, I will wrap the check in a small `fits` lambda in the driver that captures `nodata`, `s` and `q`, and pass it into both `step_words` overloads next to `in_order`. Since the lambda captures `s` and `q` by reference, the copy into `word_fits`'s by-value parameters happens at each call, so they take the current binades. Inside the loop I will also reorder the check. Every kernel now asks `fits(word)` first, and only a multi-form kernel breaks when the word does not fit. A multi-form kernel therefore keeps going for a word that fits by its own values instead of returning to the driver. That looks sound: bringing the sums up to date keeps their binades, so the form chosen by `form_of(s, q)` stays valid. When the word does not fit, the driver calls `fits` again on the same word. That is an extra spread only on the rare path.

I am dropping the early return on `s.scale == 0.0f`. I am assuming `fits_alone` already rejects a zero scale, or that the binade cannot reach it with one, and I still need to confirm that before relying on it. Otherwise a zero scale could let a word through that should go in order. A NaN or infinite spread also has to keep failing `fits_alone`, as the interface comment promises.

Tests should pin down that summaries match bit for bit before and after across several cases. They should cover grids where binades are crossed repeatedly, words near a binade edge with `safe` at 0, nodata-heavy words, NaN and infinite values, and both multi-form and one-form kernels. The `stepped` count for multi-form kernels may now rise, since words that fit stay in the loop. That should be checked as an expected change rather than treated as a regression. A benchmark on grids where the check never runs should show that the loop speed returns.